Importing assets from another movie is unreliable. An ImportAssets tag whose source is named relative to the player's working directory is not found, so the import fails with "can't import movie". Even when the import succeeds, the source movie can be freed while the importing movie still uses the definitions taken from it. Source names that the player does not accept as movie names should be ignored rather than loaded. Bitmap tags and tag loaders that belong to higher layers should also be registered along with the loader table's own, so that movies using them load fully.

Today `import_loader` makes sure it is loading a movie, not a sprite, and then calls `load_movie_definition` once with the URL exactly as written. The result is held in a local `smart_ptr`, and the loop copies definitions out of it by id. When the function returns, that pointer goes away. If nothing else holds the source movie, it dies, yet the imported definitions point into it. The URL is also never checked against `is_allowed_movie_name`.

For lifetime, I will have the importing `movie_def_impl` keep the source alive with `add_import_source`. That member sits before the dictionaries, so it is destroyed after them, which is the order that matters. For lookup, I try the name as given first, then the player's workdir joined to it. The join is plain concatenation, so the workdir probably has to end with a separator; that still needs a look at how `set_workdir` is used. When the player is null or the workdir is empty, there is no second attempt. A name that `is_allowed_movie_name` rejects makes the loader return quietly, before any load happens.

Registration is the other gap. `register_tag_loaders` installs only the table's own loaders. The bitmap loaders live in their own module, so I call `register_bitmap_loaders()` from here. Loaders from higher layers should not be included directly by the loading layer, so I take a different route. Those layers hand in a registrar function, which runs whenever the table registers. A registrar that arrives after registration has already happened runs at once. Registering the same function twice does nothing the second time. The list has a fixed capacity of `max_registrars`, checked with an assert. I still need to check whether `clear_tag_loaders` resets `s_registered`, so that a later registration calls the registrars again.

Tests should cover these cases. An import whose source exists only under the workdir succeeds. The source movie outlives the loader call, and the imported characters stay usable after every other reference to it is dropped. A disallowed name loads nothing. A registrar added before registration runs when the table registers, and one added afterwards runs immediately. A duplicate registrar runs only once per registration.